The Italian help topics in Velondo do not describe two features that players now meet. One is the review mode: it replays the current exercise, brings back notes that were missed or read slowly more often, and does not count toward the leaderboard. The other is the prompt that appears when a wrong key matches the note read in a different clef. The help text should explain both so players know what is happening.

The kTopics array holds twelve HelpTopic entries, each a title paired with an Italian paragraph. The settings topic explains how to create a new setting and how to load a saved one. The "SVOLGIMENTO DELLA PROVA" topic says that a wrong key counts as an error and the note stays highlighted. Neither topic mentions review ("Ripasso") or the follow-up question about a different clef. Those behaviours are probably implemented elsewhere, so the help is out of date.

I am extending the existing strings rather than adding a new topic. That keeps the array size at 12, so the std::array template argument does not change. It also keeps each explanation next to the related material: Ripasso goes with the setting-loading options, and the clef prompt goes where wrong keys are described. The review sentence has to say that weighting comes from the practice diary and that review is excluded from the leaderboard.

The wording should match what the other files actually do, and I still need to check that. A test could assert the topic count and check that the relevant topic bodies contain "Ripasso" and mention the clef question.